Several labels on the Internet settings page never show up translated. The proxy field labels (server, port, user, password), the HTTP labels (User Agent, HTTP Timeout, Slow Timeout, Byte Threshold, Size Protection) and their unit suffixes (seconds, bytes, percent) stay in English even when a translation is loaded. The group titles and the agent placeholder on the same page already follow the user's language, so the page ends up half-translated. Every user-visible label and unit on this page should go through the translation system, so that localized builds show a fully translated page.

The InternetPage constructor builds its rows through addField, passing a grid, a parent, a row index, a label, an object name and, for some rows, a unit suffix. The labels and suffixes are passed as u"..."_s literals, so they are plain QStrings that translation extraction never sees and that are never looked up at runtime. Other text in the same constructor already uses tr(), such as the "HTTP" group box title and the "Select An Agent" placeholder. That is why the page comes out mixed: some strings translate and these do not.

The fix is to wrap each label and unit suffix in tr() at the call site. The object names ("proxyserver", "proxyport", "useragent", "timelimit", "sizeprot" and the rest) must stay as u"..."_s literals. They are identifiers, probably used by tests and possibly for settings or lookup, and translating them would break anything that finds widgets by name. I could move the tr() calls inside addField instead, but tr() needs a literal at the call site for lupdate to pick it up, and translating a runtime QString inside the helper would not be extracted. Keeping tr() at the call site and leaving addField's signature alone is the correct approach and the smaller change. InternetPage is a QObject subclass with tr() available, and the surrounding code already calls it, so no new include is needed here.

The user-agent strings fed to m_agents, such as "Pagewarden 1.0" and the Mozilla strings, are data sent over HTTP, not display text, so they stay untranslated. The units "seconds", "bytes" and "percent" are short and ambiguous out of context. Whether translators need a disambiguation comment is worth considering, though it is not required for correctness. The colon inside each label stays part of the translatable string, which matches how the rest of the project writes labels.

This is part of a wider sweep of the same pattern. The sound file dialog title and name filter on the defaults page, and the summary texts in the URL list editor, get the same treatment. The URL list editor's summary texts live in free functions without a tr() in scope, so they use QCoreApplication::translate with an explicit context. That makes it clear why the member-function form is the right one here. After the sweep, the translation source files probably need regenerating so translators see the new strings, and that still needs a check.

A test should confirm that, with no translator installed, each field's label and unit text is unchanged in English. It should also confirm that the widgets are still found by their existing object names. Optionally, a test could install a small translator for the InternetPage context and check that a label such as "Proxy Server:" is replaced, which shows the strings really go through the lookup.